When a font is a series of data files, a file whose glyph size does not match the cell is noticed only when a glyph from that file is drawn. Until then, text draws normally, or a line is drawn partway and then fails. Before anything is drawn, every file in the font should be checked against the cell size. A mismatch should be reported as a cell error naming the first glyph of the bad file, with no pixels drawn. The drawing path should also use less stack, for small targets. A missing result pointer should be rejected as an argument error.

Right now `draw_glyph` works out the file and slot for each glyph. For every glyph it keeps a `cutfont_info` on its frame, calls `cutfont_read_info` and compares the width and height with the cell. Two things follow. First, a file in a series is only looked at when the text reaches one of its glyphs. A second file of the wrong height goes unnoticed while the text uses the first file's glyphs, and a mismatch further in leaves the text half drawn. Second, the header read adds a frame and a struct to the stack below every pixel callback. That matters on the small cores the code already works around, such as the Cortex-M0 note in the cursor code.

I want the headers checked once, up front, across all `file_count` files. I'll put that in a public function that takes the font and reports which file failed, so a caller can also validate a font once when loading it. `cuttext_draw` calls it after the argument checks and before it looks up the replacement glyph. On failure it sets `failed_glyph` to the file number times `CUTTEXT_GLYPHS_PER_FILE`, so the report still names a glyph: the first glyph of the bad file. `failed_offset` and `characters` stay 0. The check runs only when `pixel` is non-NULL, because measuring never decodes a glyph and has no need of the headers. I could keep the per-glyph check and add the up-front one too, but that keeps the stack cost I'm trying to remove. Damaged runs are still caught as they are read, so glyphs before a broken one are still drawn.

To save more stack I'll drop the `local` copy of the result. `result` becomes required, and a NULL one returns `CUTFONT_E_ARGUMENT`. That test comes first, since the other error paths write into `out`. The header comment must now say that result is filled and must not be NULL. It must also describe the early return: whatever the new check finds, before anything is drawn. Elsewhere, the cursor's coordinates and line width shrink to 16 bits. The size helpers become macros so that header parsing and cursor setup make no nested calls. The nibble loop shifts instead of keeping a per-nibble count.

Edge cases: `file_count` of 0 with NULL `files` has to pass the check's argument test, as it does in `cuttext_draw`. A file that fails `cutfont_read_info` itself reports its own damage code with its file number, not the cell code. The existing cell cases on a single file still report glyph 0, because the bad file is number 0.

The test needs a series case: the sound 3 x 2 file followed by a 3 x 3 file, drawn with a 3 x 2 cell. "AAAB" draws nothing from the second file, yet the result should be `CUTTEXT_E_CELL` with offset 0 and glyph 256. For every case I'll check that row 0 of the canvas is blank, except the damaged-run case at offset 3, where the three A's appear as "-1-1-1------". That pins down that nothing is drawn before a header failure.

The argument checks that passed NULL for result now pass a real one, so each still tests the argument it names. One more call, with a sound font and text but a NULL result, should return `CUTFONT_E_ARGUMENT`.